When several people share one company's Kanban database, one person's changes do not reach the others' open boards. If a colleague adds, edits or deletes a task, or moves a card, other boards go on showing stale cards. A user can then drag or edit a card that no longer matches the database. Every stored change to a task should tell the company's other boards which task changed, so they can refresh or refuse outdated actions. The notice must only be sent when the change is really stored, and a change that fails must not send one.

Today the three store operations, DoInsertKBItem, DoUpdateKanbanItem and DoDeleteKBItem, each run one execSQL inside platform::runInTransaction on ADOKbConnect. The update keeps the changed row count and hands it back. The others return only whether the transaction succeeded. Nothing tells other connections that a task changed. So a colleague's board has no way to know its cards are stale, apart from the optimistic check it makes when it writes.

I want the notice raised inside the same transaction as the write. That way a rollback drops the notice too, and a commit delivers both together. Sending it after runInTransaction returns would be simpler. But then there would be a window where the row is committed and no notice has gone out yet, and a failure in that window would lose the notice. So I put store::noticeTaskChange, from a new TaskNotices header, inside each lambda. It takes the connection, m_workContext.CompanyCode and the task's key. The insert uses m_currentTask.NewGuidKey. The update uses task.SelectedGuidKey and notifies only when changed > 0, because zero rows means someone else already altered or removed the task and nothing of ours was stored. The delete likewise notifies only when execSQL reports a row removed. The insert notifies without checking the count, since a successful insert writes its row. The update still returns the count unchanged.

These store calls are not the only write path. Moves and in-place edits go through the board's dataset writeWhere. So the data module also gives ADOKBDataSet a write companion when the connection carries notifications, and writeWhere wraps the statement and the companion in their own transaction. I still need to check how noticeTaskChange behaves on a connection that does not carry notifications. The dataset hookup checks platform::carriesNotifications, but these store calls do not. So noticeTaskChange probably has to be harmless, or a no-op, there.

A test should use a second connection, a "colleague" with its own data module and board. It should add, change, remove, move and edit in place, and then check that the board window learns of each change. A failed update, one that changes zero rows, should send no notice. A rolled-back write should leave neither the row nor the notice behind.